The module check's --fix only spreads the set-up that comes before the first note. A busy set-up burst later in the song stays crammed at one tick: a GS reset with its set-up right behind it, or more messages than the wire can carry before the next note. The real module then misses messages or plays notes late. The fix should spread such a burst up to its next note when it fits, and never move notes. When a burst does not fit, the report should say so, with a count. The help text should describe this.

Today the CLI Module command runs the fixes and reports one line built from result.Moved and result.Revoiced, plus a note when BarAdded is set. The --fix help says only that the set-up before the first note gets spread, that 50 ms is left after each reset, and that missing voices get their capital tone. Mid-song bursts are reported but never fixed. Spreading them into the lead-in way is not possible, because adding an empty bar only helps at the start. Mid-song, the only room is the gap up to the next note (or tempo change). So the fixer in the module library will spread a burst into that gap and leave it alone when it does not fit. It counts those cases in a new TFixResult field, NoRoom. I would not move the notes, since notes keeping their ticks is the promise the fix already makes.

On the CLI side, I append a clause to the fixed line only when NoRoom is above zero. The clause uses a new ModuleNoRoom message with %1 filled by module::FillMessage, so clean runs read as before. The help block gets rewrapped to mention the later bursts and that notes never move. Tests should pin three things. A mid-song reset burst with a beat of room gets moved and NoRoom stays 0. A burst with no room is counted and left in place. Notes and SysEx order stay unchanged, and end-of-track stays last.